The demo database writer and the report PDF writer each use their own way of writing a file beside its target and swapping it in when it is done. The demo's .conn and .ini files hold a password and a role password, and they should be readable only by the current user from the moment they exist on disk, not just once written. I want both kinds of output to share one way of writing files. A failed or interrupted demo setup should leave the old database and its .conn exactly as they were, with no partial or temporary files left behind.

Right now writeDemoDatabase makes three PendingFile objects, one each for the database, the .conn and the .ini. It creates the SQLite file at database.path() and registers the "-journal" beside it with alsoRemove. It writes the two text files through writePrivateFile at the pending paths. The random passwords come from randomSecret, which this file does not define itself, so it probably comes from the private-files header along with writePrivateFile. The report side has its own kept-file class under report/. That means two mechanisms for the same job, and the owner-only rule for secrets sits in a separate helper instead of being part of how the file is created.

I'll use the shared files::KeptFile for all three targets. The .conn and .ini get Access::OwnerOnly, so the temporary file is 0600 on POSIX, or on Windows has an access list naming only the user, before any byte of the secret is written. The database keeps Access::Default. SQLite opens the file by name and may even remove the empty file and make it again, which the header allows as long as SQLite closes it before the commit. The text files go through write() with the UTF-8 bytes instead of writePrivateFile. Every step throws WriteError, so the existing catch around the database write still turns a database failure into the "left as it was" message.

The journal needs care. SQLite names its journal after the path it actually opens, and that is now temporaryPath(), not the target. So the companion to remove is temporaryPath() plus "-journal". The later removeSqliteCompanions(files.database) call still deals with a journal left by the old database at the target. Since I drop the include of the private-files header, randomSecret has to live here. I'll keep it small: characters picked from the alphabet with QRandomGenerator::system(), at the same lengths of 16 and 29. I still need to look at the commit calls further down this function, and at any other user of PendingFile or writePrivateFile, so nothing is left calling the old API. I also need to make sure the report code now includes files/kept_file.h.

Order matters. All three files must be written in full before any of them replaces its target, so a failure in the .ini write cannot leave a new .conn pointing at a database that was never put in place. Commits happen only after every write has succeeded. If a KeptFile is destroyed without a commit, it removes its temporary file and its companions.

For tests, the KeptFile suite already covers commit replacing the target whole, a writer by path with and without remaking the file, uncommitted files cleaning up their companions, and errors that name the target. For the demo, a test should check that the .conn and .ini are owner-only. It should also check that a failure partway leaves the earlier database and .conn untouched and no hidden temporary or journal files in the folder.